The images table's columns are declared by hand, field by field, inside the function that writes images. That makes the table's layout live apart from the other file-format definitions. The layout should be declared once, next to the image limits, so that writing and any other reader of that layout cannot drift apart.

Today ecrireImages returns early when there are no images. Otherwise it builds a db::TableDef for kTableImages by appending four fields in turn: "numero" Integer, "place" Integer, "nom" Text sized kTailleNomImage, and "octets" LongBinary. It then opens a recordset on the table to fill it. The column list is buried in the writer, so nothing else can reuse or check it. I'd rather describe the columns as data, in a kChampsImages array of ChampFichier entries placed beside kTailleNomImage and the other image constants. Then I'd have the shared creerTable helper from data/ecriture.h build the table from that array.

The helper must append the fields in the same order, with the same types and the same text size, or existing readers will probably break. A test should pin down that a written file's images table still has those four columns with those types, and that "nom" keeps its width. The early return for empty image sets stays as it is, so no table is created then.